The card error tests repeat the same assertion line for every code, and the sink test checks the outer capture in two separate spots, once by count and once by index, with a throwaway report in between. This makes the file harder to read and extend, and a failure tells little about what was actually captured. I want the expected texts for each kind of code (known, unknown, negative, most negative) kept in one compact list. The sink test should compare the outer sink's full list of texts in order, including a report sent after an inner capture has ended.

Today TextsAreFormedExactly calls EXPECT_EQ on CardErrorText nine times in a row. Each call pairs a code with its exact text: known messages such as 13, 5, 0, 16 and 10, then the fallback "选牌错误或者操作发生错误：" text for 17, 40, -1 and INT_MIN. After that it loops over 0..kCardErrorCount and checks that every message is non-empty and survives the GBK round trip. ReportsGoToTheInstalledSinkOnly reports 13 and -1, asserts the outer size is 2 and indexes both texts, opens an inner CapturedReports for 7, then reports 8 and only checks that the outer count has become 3.

I will turn the text checks into a vector of code/text pairs walked with a structured-binding loop, matching the table-driven style the other test files are moving to. I drop 40. CardErrorMessage(17) is asserted empty, so 17 is probably already past the table, and 40 walks the same fallback path. I keep -1 and -2147483647 - 1, because negatives and the minimum int are where the number formatting could go wrong. The loop body stays as it is. The comment above the round-trip check only restates the assertion, so it goes.

In the sink test I move the -1 report to after the inner scope and drop the report of 8. Then one EXPECT_EQ on reports.texts against the full expected vector proves three things at once: the outer sink kept 13, it did not get 7 while the inner one was installed, and it got -1 again once the inner one was gone. The old count check after the 8 proved the outer sink came back but never looked at the text. The inner check stays a size check on 1. The later part about a sink that replaces itself mid-report stays unchanged.

The file needs std::vector, std::pair and std::string for the table. Those headers probably come in already through other includes, but I should confirm. The braced vector literal inside EXPECT_EQ needs extra parentheses so the macro does not split it at the comma. Coverage of fallback and known texts must stay byte-exact, since the strings are compared whole.